Some wrapped statements in the batch-estimate source are laid out in ways the project's formatter would not produce. The remaining-time string builder is crammed onto awkward continuation lines, and the steady-clock fallback is split when it needn't be. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The code should match the formatter's output, with no change in behaviour.

In RemainingTimeText, the hours branch chains three .arg calls. The third .arg argument list currently breaks in the middle, so the zero-padding QLatin1Char('0') ends up far out on its own line. TBatchEstimate::Now has the opposite problem: its fallback duration_cast over steady_clock::now() is wrapped earlier than the column limit requires. I will lay the hours branch out with one .arg per line, so the hours, minutes and seconds arguments line up. I will put the duration_cast call on a single line and leave .count() on its own continuation. This is how the formatter breaks these, so I match it instead of hand-tuning a different style.

Nothing changes semantically. The rounding, the clamp to zero, the 3600-second threshold, the two-digit padding and the m_clock override all stay as they are. The test sources are being reformatted in the same pass. No new test is needed, and the existing estimate tests should still pass unchanged.